UTF-8 byte classification is reimplemented by hand in several places. The text helpers, the tag-URI scanner, the bad-character reporting and the decoder each mask and compare bytes themselves. The copies drift, so one file may quietly read a continuation byte or a lead byte differently from another. There should be one shared, tested definition of these byte classes, and every place that reads UTF-8 should use it.

In this file an anonymous-namespace is_continuation does the 0xC0/0x80 test. Callers have to cast the char to unsigned char first. It is used in decode_utf8_before, which walks back at most three bytes to a lead, and in to_lower_full, which moves a piece boundary off a continuation byte. The same test also appears inline in decode_utf8, in the scanner and in the bad-character column count. Lead-length checks are written separately in refused_sequence_size and scan_tag_uri. I want is_utf8_continuation and utf8_sequence_length as constexpr functions in the unicode header, both taking unsigned char. Then a plain char converts implicitly and the casts here can go. I am keeping utf8_sequence_length to the bit form only, returning 0 for continuation bytes and for 0xF8 to 0xFF. Overlong, surrogate and out-of-range values are still refused by decode_utf8.

Here I only delete the local helper and call the shared one. Behaviour should not change. In refused_sequence_size the old chain gave 1 for continuation bytes where the new function gives 0, so that check needs k <= 1. Tests should cover the boundary lead bytes, including C0, ED, F5 to F7 and F8 to FF. They should also check that every scalar value's encoding agrees with both functions.